The menu bar panel's action buttons (open editor, reset, helper, test, quit) take their titles straight from the state and never check their length. Some translations run long, and a long title can be wider than the fixed-width panel, so the button either overflows or gets cut off in an ugly way. The buttons should keep their full text whenever they can. A title that does not fit should first be shown in a slightly smaller text style. Only if it still does not fit should it be shortened with an ellipsis, and then the full title should be available as a tooltip.

Right now `render` calls `setText` on each of the five buttons with the title from `MenuBarPanelState`, and sets visibility from whether the optional titles exist. Nothing compares the text width with the room the panel has. The panel is built to `panelWidth`, so in a language with long phrases the button's size hint grows past that width and the layout has to squeeze it or clip it.

The room available is `panelWidth` minus the widget's own contents margins and the layout's contents margins on both sides. I work that out once per render and pass it to a small helper that each button goes through. The helper steps down. First it restores the application font, sets the full text and clears any tooltip, because a button can go from a long title back to a short one between renders. If the button's `sizeHint` fits, it stops there. If not, it switches to `captionFont()` and measures again. If it still does not fit, it finds how far the size hint overshoots and elides the title on the right with `QFontMetrics` to the title's advance minus that overshoot, then sets the full title as the tooltip. I measure with the button's `sizeHint` and not the bare text width, because the button's frame and padding count against the width too. Eliding straight away would throw away text that a smaller font could have kept, which is why the smaller font comes first.

One ordering detail matters. `applyColors()` sets palettes, and I move it ahead of the title handling so the button titles are set after the colors are applied. Hidden buttons still go through the helper with an empty string, which fits trivially. The panel-height adjustment that follows still runs after the buttons change, so nothing else here needs to move. I also need to add the `QFontMetrics` include.

A test should check three cases. A short title keeps the application font, the full text and no tooltip. A title that fits only in the caption font is shown whole in that font. A very long title is elided, gets the full title as its tooltip, and the button's size hint stays within the content width. It should also check that re-rendering with a short title after a long one clears the tooltip and restores the normal font.